When a LUT file is malformed, the only feedback is the library's exception, "Invalid line in LUT file: …". It names one line and gives no hint about what is wrong. Trailing junk after the three numbers on a line is dropped without a word. A settings checker needs all of a table's problems at once, each with its line number, the expected form and a hint. It also needs to know whether the library would accept or refuse the table. The same gap exists for the other reconstructor classes' settings keys.

Today the header for LookupTable and LUTReco brings in factory.hpp and settings.hpp only to declare a free build_lut_reco(Settings, Factory) builder. The file-reading logic lives privately in the implementation. Empty lines and lines whose first character is '#' are skipped. Every other line must start with three numbers read in the classic locale. Anything after them, a trailing '\r' included, is ignored. A bad line throws. Nothing can collect problems without throwing, and nothing can say which problems are refusals and which are only warnings. I want LookupTable::parse(text, problems, max_row_problems). It appends TableProblem entries and returns the table only when the library would accept it. Each TableProblem carries a line number, the expected form, the quoted line, a hint and a refusal text. A line that is all blanks, a '#' that is not in the first column, or commas each get a specific hint. Trailing text after the numbers is reported as a problem but carries no refusal. Only the first max_row_problems rows are stored, and after that only their count. The constructor's checks (at least two points, no NaN x) should probably surface as problems too.

The free builders for LinearReco, ChannelLinearReco and LUTReco become static settings_class() members that return a forward-declared ReconstructorClass holding each class's keys and its builder. That lets the headers drop the settings and factory includes. Callers and the registration of builders probably need updating, and ChannelTable needs a matching parse. Tests should pin down the hints, the row cap with its count, trailing text being reported but accepted, and exact agreement with what the constructor refuses.